The string-block test file carries a helper, used only once, for making an exact-size heap copy so that ASan catches reads past the end. It adds indirection and a size parameter that never differs from the block size. Fold it into the single test that uses it, keeping the same ASan-visible buffer, so the test reads directly and stays as strict.

Right now `exact_copy` takes a `Bytes` and a separate `size`, allocates `new unsigned char[size]` in a `unique_ptr`, and copies with `memcpy` only when the size is above zero. Its one caller, `FindsEveryEntryWithItsUnits`, passes `block.size()` as that size, so the extra parameter and the freestanding comment only push the reader away from the point of the test. I'll make the allocation inline in that test: a `unique_ptr<unsigned char[]>` of exactly `block.size()` bytes filled by `memcpy`. The comment about ASan moves along with it, because that allocation is what lets out-of-bounds reads of the block get reported.

I'm dropping the `size > 0` guard. That is fine here because `encode_block` over sixteen sample entries, with non-empty entries like "Orvane" among them, never produces an empty block. If a later test needs a zero-length copy, the guard should come back with it. The loop over the 16 indices and its checks stay as they are. The test should still pin down that every entry is found with its units, reading only from the exact-size copy.